The cost measurement of a plug-in at 1280 x 720 never sends the host's time. So a plug-in that animates with time is measured frozen on a single moment, and its figures may not reflect its real work. A host sends its time before each frame, and the measurement should do the same for any plug-in that reads time. The row's description should say so.

Today CostRow::run instantiates the module at 1280 x 720 and runs the warm-up frames through stage.frame. It then times frames, calling stage.prepare and glFinish before each one. On Linux it also counts the GL calls per frame that wait for the GPU. In none of these loops is module.setTime called. For a module whose CheckedModule::readsTime is true, every frame is drawn at whatever time it starts with, or none at all. That is not what a real host does, and a time-driven effect may skip work it would normally do.

I'll add one small lambda that the warm-up, timed and counting loops all call before their frame. This keeps the three loops consistent and the condition in one place. It checks readsTime, so modules that ignore time keep today's call sequence. The time it sends starts at 1.0 and rises by one sixtieth per frame, a plausible 60 fps clock, and it keeps increasing across all the loops instead of restarting. In the timed loop the call goes before stage.prepare and glFinish. That way the host's setTime is finished before the clock starts, and the figure stays the module's own work. The what() text should mention the sent time. A test should check that a time-reading module receives rising times before every frame and that a non-reading one receives none.